The terminal calendar currently draws either one month or the whole year stacked vertically, always with Sunday first. Wide cells of four characters waste space, and named days are shown only as truncated names inside the grid. I want several months shown side by side when the terminal is wide enough, an optional Monday-first week, and today marked even without colour. Each month should also list its named days in full under the grid, and long names should be cut visibly with "…" rather than silently.

Today the header exposes RenderMonth and RenderYear, both taking a single bool color. Cells are eight columns wide and hold four characters. The lunar line is cut by Shortened, which keeps the first space-separated name and stops after four characters with no ellipsis. Weeks always start on Sunday, and the year view stacks twelve months vertically. Adding options one bool at a time would keep growing these signatures. Instead I'll replace both functions with RenderMonths(year, month, count, today, style), where a GridStyle carries mondayFirst, color, markToday and columns, and the default width is 80. A year then becomes a count of twelve, and the layout picks how many blocks fit side by side in the given width.

markToday stays separate from color so that reverse video can still mark today under NO_COLOR on a terminal. The caller builds the style from the options and the terminal, so the options need a Months command, a months count and mondayFirst. LunarLine now cuts the name to the cell and adds "…", and it covers week-based holidays as well. Tests should pin down how cutting works on a long name, the month block count at a few widths, Monday-first column order, and the today mark with colour off.